The forward fractionation thread and the reverse thread each keep their own copy of the pressure-path code: the dP/dT gradient, the stepped path by extent with its segment slopes, the rule that a segment's pressure never turns back, and the 100 bar and 1 bar floors. Each also keeps its own bookkeeping state. The two copies have already drifted in small ways, such as a named tolerance in one and a bare literal in the other. I want one shared implementation that both threads use. A forward or reverse run must produce exactly the same pressures and output points as it does today.

Today `TFracThread::InitPressurePath` converts the pressure settings with `PressureToEngineUnits`, which returns the first segment's slope. It then seeds `LastP` and sets `PressureSegment` to 2. `UpdatePressure` reads the extent from `CrystallisedOfInitial()`. Under a gradient it lowers P once the temperature has fallen at least a degree since `LastT`, and it clamps P so it never moves against the sign of `dPdT`. On steps it walks past every reached step, recomputes `dPdF`, and sets `PressureSegmentChanged`. Between steps it keeps P from turning back, and it turns `Pressure_step` off once the segment reaches 6. The reverse thread does the same from `AddedFraction()`, with two differences: its gradient raises P on a rising temperature, and it applies no clamp. The forward step loop also assigns `P = here[0]`, but P is always overwritten after the loop, so that assignment does nothing.

My plan is to move the five state members (`LastT`, `LastP`, segment, `dPdF`, segment-changed) into one small struct with two methods. `Start` absorbs the unit conversion and the seeding. `Update` takes the settings, T, F, a direction and the volatile flag. For the direction I can reuse the existing `TStopDirection`, since it already encodes "forward falls, reverse rises". A free function with a long list of by-reference parameters would also remove the duplication, but it would leave the state scattered across both classes. A shared base would tie the two thread classes together more than they need to be. With the struct, each thread holds a single member and its `UpdatePressure` shrinks to one call. The forward-only gradient clamp stays inside the Falling branch, so the reverse behaviour is unchanged. The step tolerance becomes the named `LevelTolerance`, which equals the reverse thread's 1e-12. That constant is probably visible to the shared code, but I need to check.

Several other places have to change with it. `PressureToEngineUnits` and its header comment go away. `InitPressurePath` leaves the class, and wherever the forward thread called it must call `PressurePath.Start` instead. That call site still needs finding. Every place that sets `LastT`, such as the reverse step loop on the first step and probably a similar spot in the forward thread, must write `PressurePath.LastT`. Both `CheckOutputConditions` functions must read `PressurePath.SegmentChanged`.

Tests should pin the behaviour, not the structure. The forward and reverse pressure sequences should match the current ones for a gradient path and for a multi-step path. Tests should also cover the forward gradient clamp against LastP and the absence of that clamp in reverse, a step met exactly at its extent, the switch-off after the fifth step, output being forced when a segment is passed, and the 100 bar floor under volatileCalc alongside the 1 bar floor.